Several unit order commands leave a unit's bookkeeping inconsistent. When an order clears a unit's held build slot, the slot is never given back, so the owner's count or the hex facility's occupancy stays too high. Setting a destination or a new route does not refresh the unit's movement rates. A received route keeps the sender's step count and index without the steps. A step buffer shorter than the route's step count is accepted. An empty one does not reset the route. Added order flags do not get the unit stepped promptly. Each of these should leave the unit consistent on pass 1.

Today the state-bit handler, UnitSetOrderDword11, only sets or clears the masked bits of the pass's state word. On pass 1 it also clears bit 8 of unitFlags2. Clearing the held build slot therefore changes a bit and nothing else. Whatever counted that slot keeps counting it. The header describes the split: a class whose type byte is 8 holds a slot from its owner's own type-8 count, and any other class holds one of its hex facility's occupancy. I rename the handler to UnitSetStateBits. On pass 1, when the slot bit is being cleared and was actually set, I give the slot back. The "was set" test has to be taken before the word is rewritten, otherwise I can't tell a real release from clearing a bit that was already clear. Both decrements stop at zero: the owner's count through unitfields::Short and SetShort on kTypeEightCount, and the hex stack lead's leadValue only when it is positive. A missing cell, stack or lead simply does nothing, and a missing class takes the hex facility's path.

The destination handler, ValidateMoveOrderA, only stores the packed hex, and its name is unclear. I rename it UnitSetDestination. On pass 1 it also calls RecomputeMovementRates with the ordered speed setting, because the rates depend on where the unit is going. AssignUnitRoute and AssignRouteSteps need the same recompute after they change the route.

AssignUnitRoute copies the sender's route image and zeroes stepsSlot, but the image still carries the sender's stepCount and stepIndex. The unit ends up with a count and index that describe steps it does not have. I zero both, so the route reads as having no steps and waits for a search of its way.

AssignRouteSteps currently moves any payload into the steps, including one shorter than stepCount, which the stepping code could then read past. An empty payload leaves stepCount untouched. I make it return bool. A payload smaller than stepCount changes nothing and returns false. An empty payload releases the steps and zeroes stepCount and stepIndex so that the next step searches again; the waypoints stay. Otherwise the payload replaces the steps. With no route, or on pass 0, it returns true and leaves the payload with the command. I compare payload.size() against stepCount directly. Whether stepCount counts bytes or step records still needs a check.

Order flags move into this file as AddOrderFlags, replacing OrderBits in the dispatcher. Besides ORing flags into kOrderFlags and the mask into kOrderMask, pass 1 clears kUnitStepped and zeroes the schedule entry's countdown, if there is one, so the unit is stepped at once. OrderBits called CountUnitOrder itself and the dispatcher returned. Now the case breaks, so counting presumably happens after the switch, and I need to confirm it is not done twice. The dispatcher also gains argument checks on positions, the route image and the setting value. Nothing in the dispatcher uses the new bool yet, so I should decide whether a false result ought to skip counting. The new player field offsets and kTypeEightClass come from the field header.

Tests should pin down the following. Clearing a set slot bit on pass 1 lowers the type-8 count for a type-8 class and the lead value otherwise. Neither goes below zero. Pass 0, or clearing an already-clear bit, changes nothing. A route assigned from a payload has zero stepCount and stepIndex. A short step payload is refused and leaves the route intact. An empty payload resets it. Setting a destination refreshes the movement rates. Adding order flags on pass 1 zeroes the countdown.